The matrix-file reader can only open a matrix file from disk. Because of this, its fuzz harness must write every input to a temporary file, and that caps it at a few hundred inputs a second. The reader should also accept a matrix file that is already loaded in memory and treat it exactly as it treats one read from disk. Then the fuzzing can run much faster.

Today MatrixReader::fromFile builds a data::FileDataset with CsvDialect::strict() and then works out the split variables. Those are the columns before ROWTYPE_, or none when there is no ROWTYPE_. Everything after the FileDataset step depends only on the loaded CSV dataset, not on the path. So I can split fromFile in two. fromFile keeps the path-to-FileDataset step and hands the result to a new static fromCsv, which takes a shared_ptr to any data::CsvDataset and holds the rest of the logic. I could have added a path-plus-text overload instead, but that would duplicate the split logic. Taking the base class lets a TextDataset (text, name, optional sidecar text) pass through unchanged. In the header I only forward-declare data::CsvDataset, because it is used only in a shared_ptr parameter.

To support this, CsvDataset::load needs an overload that takes the sidecar's text and a name to use in messages. Both overloads should funnel into one private load that takes an optional TableSchema. Then the fuzzers can drop mkdtemp and ofstream. A test should check that fromCsv on in-memory text gives the same dictionary, groups and errors as fromFile on the same bytes. That includes the case with no sidecar and the case where ROWTYPE_ is missing.